On the shapes page, choosing a corner in "Угол" while the arc tool is down does nothing to "Хорда L2". The user has to measure by hand the distance from that corner to the next corner of the contour, the one that already includes the added shapes, and type it in. The chord should fill itself in, rounded to 0.01, whenever the corner changes with the arc tool down. For the offset-from-two-points variant, the second corner box should also show that next corner. Other tools must leave these boxes alone.

Right now ShapeToolSet connects nothing to the corner combo (kCorner) at construction. It installs the polygon tree and the file page, and Press only sets up the panel, the variant box and the picture. Changing the corner with the arc tool down therefore leaves the L2 box (kOffset2) at whatever it was, and the second-corner combo stays unchanged. The value the user wants is geometric: the distance from the chosen corner to the following corner of DopFormsContour, the contour that includes the shapes. For the last corner the chord wraps back to the first corner, A.

I'll connect QComboBox::currentTextChanged on the corner combo to a new ShowArcChord. It returns early unless the arc tool is down and the document has a DopFormsContour. The geometry belongs in a separate helper, ArcChordFrom in shapes/arc_chord.h, which returns an optional ArcChord holding Length and NextCorner. That keeps the widget code thin and lets an unknown corner name come back as nullopt, in which case nothing is written. Corner names pass through ToCp1251 and FromCp1251 because the contour stores them in that codec, and FloatToStr formats the length. When the variant is kOffsetFromTwoPoints, I also set the edit text of kSecondCorner to the next corner. Hooking the signal rather than Press means refilling the combos also refreshes the chord. Whether the value should be recomputed when the tool is pressed probably needs a separate look.

The test cuts corner C by 30 and 30, which gives five corners. It checks B→370, C→42.43 (30·√2 rounded), D→270 and E wrapping to A at 400. It checks that variant 1 with B fills the second corner with C, and that with the cut tool down, choosing D leaves L2 at "0".